The two Read overloads of EnvelopeBlockFile each carry their own copy of the code that opens a block file, checks its size, reads the trailer and validates the first-message length. The copies have already drifted in their comments. One shared path is wanted, so a fix to trailer handling cannot land in only one overload.

Today both Read overloads, the one taking a MessageOpener and Finisher and the one taking a MessageDecoder, open the input with platform::File::Open. Each treats a failure to open or size the file as err::kOpenFile. Each rejects a file no larger than kTrailerSize as err::kDataFormat. Each then seeks to the trailer, reads it, seeks back to 0, and rejects a TrailerNumber that is not positive or that exceeds the message total. The logic is the same in both, but only the first copy explains its checks in comments.

I'll move this into a private static helper that takes the path and fills in an optional File, the total and the first length through out-parameters. I'm using out-parameters because the File has to stay open for the caller's read loop. The header then needs optional and platform/files.h. Both overloads call the helper and return early with its code. They must keep returning the same codes, and the helper must leave the file at offset 0. Tests should cover a missing file, a file of exactly kTrailerSize, a zero trailer, a trailer larger than the total, and a valid file through both overloads.